Pasting a long piece of text, such as a code listing, into a Writer document takes minutes, and the editor is stuck until it is done. The text should go in quickly and look the same as it does now: every line ending, whether \n, \r\n or \r, starts a new paragraph, blank lines stay, and the cursor ends up after the inserted text.

Right now `WriterDocument::insertText` splits the text on `\r\n|\n|\r` and handles each piece on its own. It calls `insertControlCharacter` with `PARAGRAPH_BREAK` between pieces and `insertString` for each piece that is not empty. So a listing with many lines makes about two API calls per line, and that per-call cost is probably where the time goes. The obvious fix is one `insertString` for the whole text. But the text API reads the characters itself: a carriage return ends a paragraph, while a line feed only breaks the line. Passing the text as it is would turn every Unix newline into a soft break inside one big paragraph.

So I first change every `\r\n` or `\n` into a single `\r`, then insert once. The `\r\n` alternative has to be in the pattern so a CRLF becomes one paragraph end, not two. A lone `\r` already ends a paragraph, so it needs no rewrite. Empty lines and a trailing newline still give empty paragraphs, as before. The model cursor and the `gotoRange` move of the view cursor stay the same. A test should check the paragraph count and contents for mixed line endings, consecutive blank lines and a trailing newline. It should also check that the view cursor lands at the end of the inserted text.